Picking a different audio track or subtitle in a row's combo of the conversion list has no effect today. The chosen stream is not applied to the media. Choosing "no audio" or "no subtitle" should apply to that one row only. It must leave the list-wide profile alone, so other rows keep the shared settings.

Right now the list's HandleNotify acts on the row's delete button and on the ID_ITEM_CHECKED "selectchanged" notification, among other things. Nothing handles an "itemselect" from ID_COMBO_AUDIO_TRACK or ID_COMBO_SUBTITLE, so a user's choice in either combo is dropped. The row already knows its owning list, its media and its combos. So I'm routing both notifications to the row, passing msg.wParam as the index, and letting the row decide what the index means. Those would be a stream, the "no audio" or "no subtitle" entry, or an "add" entry. That logic belongs in the row. It may need its own cloned profile so that disabling audio doesn't change the shared list profile, and GetProfile has to prefer that clone.

Edge cases: picking the already-selected audio index should do nothing, which means FillTrackCombos has to record the initial selection. Switching back from "no audio" should clear the flag on the clone. Switching back should also reselect the stream. The "add" entries shouldn't call SelectStreams. A test should pin down four things. Reselecting the current index is a no-op. A real track calls SelectStreams. "No audio" gives the row a clone with audio disabled and leaves the list profile at 0. Going back re-enables audio.